The headless tool can only convert a recording to AVI, and it cannot print a still picture at all. I want it to also export an MP4 evidence file with a chosen quality, and to print a BMP or JPEG picture's page into a PDF. Then both jobs can be scripted without the player window.

In the commands header, ExportOptions holds only the input file, the output AVI path, a codec name taken from aviCompressors(), and listCodecs. There is no way to say which container to write. There is also no options struct or entry point for printing. The player gains an MP4 export and still printing, so the command-line tool should offer the same. I extend ExportOptions rather than add a separate export command, because both formats share the same log and progress reporting. A format field, "avi" by default, keeps today's behaviour unchanged. I also add a quality field holding the H.264 constant rate factor, 23 by default, within the 0–51 range. The codec field stays AVI-only.

For printing I add a PrintOptions struct and a runPrint function. It carries the picture path, the PDF path, a beside flag for placing the caption lines above the picture instead of over it, and a scaling value. Scaling is thousandths of an inch per picture pixel, 15 by default, from 1 to 20. The command-line parser needs matching options, and the export runner needs to branch on the format. Tests should check that the defaults are avi, 23, in-picture captions and 15, and that values outside the ranges are rejected.